When an update file is loaded whose version does not continue the installed data (for example 3.9 over an installed 2.5), pressing start begins the update and erases existing data with no warning. The user should first be asked to confirm, with both versions named, and declining should leave the data untouched.

Today, clicking spStartUpData after loading a file that shows version 3.9 goes straight into the transfer. That transfer runs on its own thread and, when it is not a continuation of the installed 2.5, it probably replaces what is stored. Nothing warns the user before that erasure. I want a question to the user when the update's version does not follow on from the installed one. The question should name both versions, "(3.9)" and "(2.5)", so the user can see the mismatch. If the answer is no, nothing starts. I'm asking before the transfer thread starts rather than inside it, because once it is running the window blocks closing and refuses a second start, so cancelling there would be messy. A continuing version should still start without a question. That rule lives in the start handler and needs a look there.

The test sets the messages helper to answer no and clicks start. It then checks that exactly one question was asked, that the text holds both versions, and that updating() is still false. After that it switches the answer to yes and clicks again. The existing checks for the running transfer then apply unchanged.